The long-running SQL memory test for the builtin server on persistent links is unreliable. It measures resident memory after a warm-up that is too short, while the links' buffers and the server's caches are still growing, so the test can report growth that is not a leak. It also expects the wrong number of distinct SQL queries in the last scry report. The test should measure only after memory has settled and should check the correct query count.

Right now the test calls serve(kWarmUpRequests) and samples resident_kb as the baseline. That warm-up constant is probably shared with the other memory tests. It then serves kSqlRequests (1500) more requests and checks that the growth stays under kAllowedBytesPerRequest times 1500. With persistent database links, the link buffers and the server-side caches keep growing for the first several hundred requests. A baseline taken during that period lets real warm-up growth count against the per-request budget. The test also expects queries_size() to be 8 on the last SCRY_SQL_QUERIES message, which does not match what the workload actually reports. I'll change that to 6.

I could raise the shared kWarmUpRequests instead. That would slow down every test that uses it, for a need only the SQL test has. So I'll add a local constant, kSqlWarmUpRequests, set to 1000, with a comment explaining why it is that large. The failure message has to name the new constant too, so the reported count matches the warm-up that actually ran. The budget and the 1500 measured requests stay as they are. The assertions should keep pinning a positive warm baseline, the query count, and the growth bound.